Forms drawn in Qt have three visible flaws. A control with a form-set colour or font colour looks the same when disabled, so users cannot tell it is inactive. Text in the classic sans faces (MS Sans Serif, Tahoma, Arial, Microsoft Sans Serif) falls back to the desktop's default font, whose widths do not match the layouts, so captions can overflow their controls. Tool-button tooltips show only the hint and not the key of the matching menu command. Disabled controls should look disabled, text should fit its designed space, and tooltips should name the shortcut, such as "Incluir (F2)".

Today `ToQFont` skips `setFamily` for the four classic sans names, so they render in whatever default family the base font carries. It sets the pixel size with integer arithmetic, `(f.Size * 96 + 36) / 72`, with a floor of 6. The views colour widgets with `pal.setColor(role, c)`, which writes every colour group, including Disabled, so the style's disabled greys are lost. Nothing here turns a menu item's `ShortCut` into a Qt key sequence.

For the palette I want one helper in this file that sets only the Active and Inactive groups and leaves Disabled alone. `ControlView::ApplyColor`, the font-colour branch of `SyncCommon`, and `GridView`'s Color sync then call it in place of `setColor`. That keeps a single rule, rather than each call site remembering to skip a group. For fonts, the design faces should map to the face whose widths match, taken from `FormFaceFamily()` in app_setup.h, and scaled by `kFormFaceScale`. The scale applies only to design faces, so explicitly named families keep the plain 96/72 size. Because the scale is fractional, the size has to be computed in double and rounded with `std::lround`, with the floor of 6 kept. An empty name counts as a design face and now gets that face explicitly, instead of inheriting the base family.

For tooltips I need a `ToQKeySequence(int)`. The low byte is the virtual key, and I map only what menus here plausibly use: A–Z, 0–9, F1 through F24, Delete, Insert and Return. Anything else, or a value of zero or below, returns an empty sequence so no bogus text appears. The modifier bits are 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. The header needs the QPalette and QKeySequence includes. The speed-button view uses the helper to append the native-text shortcut when a menu item on the same owner has a caption, with `&` removed, equal to the hint.

Tests should check several things. After a colour sync, the Disabled group of a widget's palette still holds the style's colour while Active and Inactive hold the form's. The design faces resolve to the form face at the scaled size, and other families keep their own name and unscaled size. Sizes never drop below 6. Ctrl+Shift+F2 and a plain letter convert correctly, and an unmapped key or zero gives an empty sequence.